The section divider comments in the display code and in the image-operation tests are dressed with leading dashes and long trailing rulers that pad each line out to a fixed width. These should become plain one-line comments, so the dividers read cleanly and stay tidy when headings are renamed.

In this SDL-backed display file, the sections are split by comments such as "// ---- What the user does", followed by a run of dashes padding the line out. The headings mark the window-binding part, the input handling around virtualKey and onEvent, and the pixel copying in copyPixels. The rulers add nothing a reader needs. Any rename of a heading also leaves the padding the wrong length, so it has to be fixed by hand. The image-operation test file uses the same style for resample, flip, rotate, the dithers, convolve, blend and the rest, so I'm changing both together.

I'll keep the heading text word for word and keep each heading as a single comment line, only dropping the dash decoration. I won't delete the headings, because they still help when scanning these long files. No code changes, so there is nothing new to test. The only check is that both files still build and the existing tests still pass. Other files may use the same ruler style and probably need a look as well.